The customer editor moves values between its fields and the database through loose column-name lookups and a hand-built value map. Mistyped column names, date handling and money conversion can drift apart between loading and saving. A customer record should have one typed shape that the editor shows and saves, so that reading and writing stay consistent and a load-then-save round trip can be tested.

Right now Teditclientes::loadRow pulls each column out of a QSqlRecord by string, converts datacriacao and the two money columns on the spot, and collect builds a QVariantMap by hand under the same names. The mapping lives twice in the editor, and nothing checks that the two copies agree. I want a plain struct in the customers header with one field per column. A read from a DbRow fills it, and values() produces what a save writes, including the joined postal code the invoicing copy keeps. The editor then only copies between widgets and fields, through TMasterRowEditor. Suppliers, users, employees and the code tables get the same treatment, so this is one pattern and not a customer-only fix.

There are edge cases. A missing creation date is NULL, which I keep as an invalid QDate. valordivida is shown but never written, so values() has to leave it out, and I need to confirm that against Customers::table. The header now needs money.h and QDate, and the editor's own include of the customers header can probably go. Defaulted operator== lets a test check that read(values()) round-trips, that a null date stays null, and that no debt ends up in values().